A batch or station run now reports a device that already has the carried firmware, where nothing is written. The station tiles have no way to show that: such a row is treated as neither updated nor flagged. They should show it as a distinct success, "already current", so operators can tell it apart from an update or a failure.

Today the tile code knows two things about a finished row. lookOf gives a label, glyph and colour per TileState, and stateOf maps a ReportRow to a state. stateOf returns Updated only for Outcome::Updated, then checks mayBeWithoutFirmware, then falls through to the nothing-written handling. A row with Outcome::AlreadyCurrent would take that fall-through and most likely look like some failed case. That is wrong for a device that runs the carried firmware. The other files already count such rows as current rather than failed, and use exitStatus to return 0 for them.

I want a separate TileState::AlreadyCurrent rather than folding these rows into Updated, because the operator should see that nothing was written. It keeps the check glyph with its own teal colour and the label "ALREADY CURRENT". In stateOf the check goes right after Updated and before mayBeWithoutFirmware. An already-current run never erased anything, so that flag should be false anyway. Putting the check first still makes the success take precedence. The TileState enum needs the new member too.

A test should pin three things. An AlreadyCurrent row maps to the new state and its look. An Updated row is unchanged. Failure rows still reach MayBeWithoutFirmware or the fall-through states as before.